The history chart's rule for which stored alert events belong on a row keeps its own hard-coded list of kind labels and item kinds. It can drift from how alerts are labelled and mapped to tabs elsewhere. Chart filtering should follow the same alert definitions everywhere, so that a new or renamed kind cannot be misplaced silently.

EventOnRow currently compares the stored event's Kind string against literal labels. "no_answer" goes on every row. Otherwise the Index must match, and a switch on row.Kind accepts "processor", "interface" or "interface_down", or "storage". That repeats two facts that already exist. AlertKindLabel gives the label text, and the main form keeps a private ItemKindOf that maps an alert kind to the tab its rows sit on. I move ItemKindOf out of the form's anonymous namespace into the alerts module and declare it in its header, which also needs <optional>. Beside AlertKindLabel I add an inverse that returns an empty optional for a label it never produces.

EventOnRow then parses the label and takes its item kind. No item kind means a host-level alert, which belongs on every row. Otherwise the row kind and index must both match. An unknown label now returns false without reaching the switch, which matches the old switch, where no case accepted it. Tests should check each label against matching and mismatching rows and indexes, check that no_answer appears on all rows, and check that an unknown label is rejected.